When an archive's index claims more entries than the file actually holds, gob treats the whole archive as unreadable, even though most of the entries may be intact. Listing, testing, extracting and cat should read whatever entries are present, say how many the index claimed against how many the file holds, and finish with exit 1. Commands that change or serve the archive should keep refusing it, because they cannot safely work from a truncated index.

IndexOf switches on the verdict from ReadIndex. Only Sound returns the index; every other verdict gets a diagnosis, and the run ends as unusable (exit 2). A truncated index therefore costs the user everything, including the entries that were read in full. I want the readers to have a choice, so IndexOf and ReadWholeIndex take a CutIndex value. It defaults to Refused, so callers that write or serve the archive keep their behaviour without any edits. ReadOpenIndex always passes Refused. List, test, extract and cat pass Read. On the Cut verdict I always diagnose: "the index holds N entries, but the file ends after M". A small Entries helper picks "entry" or "entries" so the count reads correctly at one. If the caller chose Read, I note ExitProblems and return the partial index. Otherwise I break out and let the existing unusable ending run.

I make this a per-call choice instead of always accepting a cut index, because anything that rewrites the archive from a partial index would silently drop the missing entries. One knock-on is in TestArchive. It counts its own problems, so it has to add one when the index came back short, since IndexOf already reported that. Tests should check three things: list and extract on a cut archive give the present entries and exit 1, the message uses the singular correctly, and the commands that change the archive still exit 2.